When the simulator paces a line at a set baud, it works out each byte's time from the frame the client set on the pseudo-terminal. A pseudo-terminal does not keep the parity bit, so a line with parity, such as 8E1, is paced one bit short per byte. Users need a way to state the bits per byte so the timing matches the real line.

Today ByteTime assumes 10 bits per byte and then reads termios from the slave. It counts a start bit, the data size from CSIZE, one bit if PARENB is set, and one or two stop bits from CSTOPB. The pseudo-terminal keeps the data and stop bits but drops parity, so a client that opens the port as e,8,1 gets paced as if it were n,8,1. The client's settings cannot be trusted on this point, so the user has to say it. I add byteBits to LineRate, with 0 meaning "ask the terminal as before". A positive value replaces the termios reading entirely. I add it rather than a parity-only switch because a full bit count also covers any other frame the terminal misreports.

In this file, TakeLineRate learns --byte-bits next to --baud and --device-ms and strips it from argv the same way. The usage text gets a line saying the default is the client's frame less parity. Like --device-ms, --byte-bits only matters with a baud set, so the existing check widens to cover both, and its message names both options. The pacing test should pass 11 bits for the even-parity case and keep 0 for the no-parity cases, so it pins both the override and the terminal-read default.